The fuzz harness carries its own straight decode of a test sound (raw bytes, DoP words, and the 200-tap PCM sum) that it compares the read procedure against. The unit tests already have a reference decoder for the same job, so there are two references that can quietly drift apart, and a fix to one does not reach the other. I want the harness to judge the read procedure against the same single reference the unit tests use. While here, finding messages should no longer be cut off at a fixed length, so long failure reports stay readable.

Today the harness's `Reference` picks a path from `form_`. For `FORM_RAW` it interleaves the channel bytes. For `FORM_DOP` it builds 24-bit words from byte pairs, flipping the marker between 0x05 and 0xFA, and scales them to float. For PCM it designs the taps with `DesignFilterTaps`, applies `FilterGain`, folds each group of 8 taps in double, and writes a float or a `PcmToInt16` sample. The tests' reference decoder has `RefRaw`, `RefDop` and `RefPcm` for the same three forms. Keeping two copies is the problem: a correction to the reference in one place leaves the other comparing against stale behaviour.

The plan is to include the reference decoder header and have `Reference` return `reference::RefDecode(reference::Sound{sound}, rec_->flags, rec_->dsdRate, rec_->ratio, gainDb_)`. That dispatcher lives beside the reference functions so both the unit tests and the harness share it. It chooses the form from the stream flags: `DSD_RAW`, then `DSD_DOP`, else PCM with float output when `STREAM_FLOAT` is set. That means the harness now decides the form from `rec_->flags` rather than from `form_`. I still need to confirm that the two always agree for every stream the fuzzer builds, or the harness will compare against the wrong form.

The harness compares exact bytes, so the shared functions have to give the same output the local code gave. I need to check `RefDop` against the marker alternation and the `p + 1 < perChannel` pair bound. I also need to check `RefPcm` against three things: the `start + FILTER_GROUPS <= perChannel` bound, the step by `ratio`, and the per-group double fold that is then summed in float. If any of these differ even in rounding, the harness will report findings that are not real. The build also has to be able to find the reference decoder header from the harness.

`Fail` currently formats into a 256-byte buffer with `vsnprintf`, which truncates long messages. I will push the result of `fake::FormatV(fmt, args)` straight into `findings` between `va_start` and `va_end`. This drops the fixed buffer, and since the `va_list` is used only once there, that is fine. To test this, run the existing fuzz corpus through the harness with the shared reference and check that there are no new findings for raw, DoP, and both PCM outputs. A reference-decoder unit test that covers odd per-channel lengths for DoP and PCM would help pin down the bounds both callers now rely on.